The factor-case table in the ReverbEditorScale test that checks whether a host's scale factor is refused or clamped has one column out of alignment. The code formatter probably flags it. The table should match the project's formatting so format checks stay clean and the cases stay easy to read.

In AHostsFactorIsRefusedOrClamped, the cases array lists FactorCase entries in a grid. The formatter pads each entry to its column width. In the third column, the widest entry is {1.25, true, 1.25} in the second row. So {nan, false, 1.5}, which sits just before {inf, false, 1.5} in the first row, needs one more space of padding to line up. Today it has only one space, which breaks the column. That is probably what the formatter objects to.

The fix is purely whitespace. I add the single missing space rather than wrapping the table in formatter-off markers or reflowing it by hand. That keeps the table under the normal formatter, and no other entries change. The values, expected accept flags and clamped results all stay the same, so the test's behaviour and assertions do not change. Nothing else needs updating.